This module (stairs building, door setup, and related sector tools) pulls in the line-dialog and sector-dialog headers only to reach two helpers: the flat picker and the linetype picklist. That ties the module to the dialog code and stops it building or working without them. It should work without those dialogs being present. Flat names should still be enterable by typing, and door type selection should still be possible by hand. When the dialogs are available, they should be usable again.

Right now choose_flat forwards straight to select_fc_textr, passing window-relative coordinates, and door_setup calls linetype_picklist whenever the left button is held. Those two calls are the only reason this file includes edit/linedlg.h and sectors/secdlg.h, so this file cannot be built or used without the dialog code. I'll drop both includes and add two function-pointer hooks, select_flat_hook and linetype_pick_hook, both starting as nullptr. The dialog side can set them when it is initialised. I could use weak symbols or a compile-time switch, but plain pointers are easier to follow and let a test swap in its own picker.

When select_flat_hook is set, choose_flat passes it the same window-relative position as before and returns whatever it returns. When it is null, the name is typed in place with get8 at the screen position. The old and new names go through 9-byte zeroed buffers, so an 8-character name with no terminator is handled. In that case choose_flat returns 0, meaning the picker was not used. In door_setup, a left click only opens the picklist, and redraws the map, when linetype_pick_hook is set. Otherwise it falls into the existing else branch, which starts with update_button(0). Whatever assigns the hooks, probably the dialog module's startup, still needs a look. Tests should check three things: with no hooks set, typing a flat name returns 0 and changes the name; with hooks set, they are called with the right coordinates and the current type; and with no hooks, a left click in door_setup does not crash.